The tab test fixtures repeat the same setup in every suite: make a control, move it to a width, open a few tabs, then reset the SelectTab counter. Each suite also checks the selection and the SelectTab count in separate steps. This boilerplate drifts between suites and makes the tests longer than the behaviour they check. I want the keyboard tests to build their starting state in one call, with a fresh event count. They should also check "only this tab selected, raised N times" in one place. Assertions should state the same behaviour as now, more compactly.

Today the TabKeys fixture's SetUp calls make(), then w().Move(0, 0, 9000, 5000), then open(3) to get tabs 0 to 3 with tab 3 selected. It shows the window, waits for exposure, makes it active, and sets selections back to zero. The other tab suites, Strip and BrowserEvents, do the same sequence at other widths. Each copy has to remember to zero selections after opening the tabs. Otherwise the count picks up events raised by open, and the strip tests rely on that zeroing too.

The shared fixture is getting a make that takes a width, a tab count, an optional height defaulting to 5000, and failAfter last. When the width is positive it moves the control to width by height twips. It then opens count tabs and zeroes selections. So in this file make(9000, 3) replaces the three setup calls and the manual reset. The window-showing part stays here, because it is specific to the keyboard suite. Putting the zeroing inside make also covers the fixture's default SetUp: make() opens no tabs and still zeroes the count.

expectOnlySelected gains an optional raised count, where a negative value means "don't check". The walk test currently checks the selection on each of the first five rows. At row 5 it separately checks that selections equals 5. I can fold that into passing row as the expected count. That is stricter than before, since every row from 1 to 5 now asserts that the count equals the row. This only holds if each walk key raises SelectTab exactly once, which the existing comment already claims ("each walk raises SelectTab, as a click does"). That comment moves next to the call. One thing to watch is the ordering: row is incremented before the call, so the first check passes 1 after one press. That matches the counter being zeroed by make.

Elsewhere in this file the work is mostly cosmetic. The four page-key presses (F5, Ctrl+R, Alt+Left, Alt+Right) become a loop over key and modifier pairs. The first element is written as std::pair(Qt::Key_F5, Qt::NoModifier) so the braced list deduces one pair type. The following braced entries convert to it. The expected call list stays "Refresh", "Refresh", "GoBack", "GoForward", "Stop", so the order of presses must be kept. Trailing commas and closing braces in the zoom, find-ways and ZoomSteps tables fold onto the last row. The table data itself stays the same.

I am not restructuring show/wait/activate into the shared fixture. The strip tests use real pointer input through their own show helper, and the browser-event tests don't show the window at all. A per-suite step fits better than another parameter on make. I also keep width as the first parameter and failAfter last. That way the common "width, tabs" call reads naturally, but any caller that passed failAfter positionally has to be updated. Those callers probably still need a look across the test suites.

The tests themselves are the thing being changed. They should still pin down the same behaviour. Walking the strip selects the expected tab and raises SelectTab once per step. Page keys reach only the selected page, and Escape only stops a loading page. Zoom steps follow the levels, and find ends when its tab stops being shown. I'll confirm that the walk test passes with the per-row count check. If any walk row raised SelectTab twice, the new check would catch what the old row-5 check might have missed in between.